Several places turn floats into whole pixels, each in its own way: the GUI has its own clamp and limit constant, and texture scripts have another helper. Every caller, including texture script sizes and positions, should follow one rule for NaN, truncation and out-of-range values, so the results agree across subsystems.

Right now this header declares kMaxPixelCoordinate (1 << 28) and ToPixel, which truncates toward zero, maps NaN to 0 and clamps to ±kMaxPixelCoordinate. The GUI manager, the column widths, CScreenPoint and SizeToPixels all call it. The texture script bindings, meanwhile, use a local Whole that goes through Graphics::ToPixels(1u, value). I would rather not keep two clamps that can drift apart. So I am moving the GUI onto the shared foundation helper, Misc::ToPixels, with its limit Misc::kPixelLimit from core/foundation/Pixels.h. Then I drop ToPixel and the GUI constant here, and the ToPixelRect comment points at the shared clamp instead.

The callers change in the same pass: ToPixelRect, CScreenPoint::ToPixels, SizeToPixels, the ColumnWidthToPixels helper, and MoveElement, SetElementPosition and SetElementSize. The script file's Whole goes too. The tests should pin down NaN becoming 0, infinity and ±1e30 clamping to ±kPixelLimit, and 2147483648.0 clamping to kPixelLimit, so that a value past 32 bits stays bounded.